Some statements in the test helper that compares a screenshot with the stitched panorama, and in the working-state header, are wrapped as though the line limit were narrower than the project now uses. Reflow them to the wider limit so they match what the formatter produces. Behaviour must not change. This keeps formatter checks clean and stops unrelated whitespace noise from showing up in later reviews.

In resultDifference the QImage for the panorama is built over two continuation lines, and the expected image is made by chaining copy, scaled and convertToFormat in a deeply indented block. Both wrap earlier than they need to. In the working-state struct, panoramaView() takes three lines although its body fits on one. The cause is a wider column limit in the formatter settings that these lines have not been reformatted to follow. The fix is to rerun the formatter's layout rather than choose breaks by hand. The constructor arguments then pack into two lines. The chain moves onto its own line after the assignment, with the scaled arguments on one line. panoramaView() collapses to a single line.

Nothing else changes: the same arguments, the same order, the same Format_BGR888 and Format_RGB888 conversions, and Qt::SmoothTransformation stay as they are. No new test is needed. The existing screenshot comparison should pass unchanged, and a formatter check over these files should report no differences. Other files probably need the same reflow, and I still need to look through them.